The SQL block test files can only expect a statement to be declined or to fail with a specific message. Some statements must simply never succeed, and whether the engine declines them or errors on them does not matter. The files need a way to say "this must not be answered", without naming the status or any message text.

Today the AllBlocks test runs each block through engine.try_execute. For a "declined" or "error" block it checks that the status equals ExecuteStatus::Declined or ExecuteStatus::Error, and then checks that the message contains the text given in the block. That ties the test to one exact status and one message. For queries where we only care that no answer comes back, this is brittle: if the engine later moves from declining such a query to rejecting it with an error, the test fails for no real reason.

I'll add a "refused" kind, handled before the declined/error branch. It only asserts that r.status is not ExecuteStatus::Ok, then skips the remaining checks with continue. A refused block carries no message part. I also need to describe the new kind in the header comment that documents the file format. The block parser probably has to accept "refused" as a header without trailing text, so I still need to check that. Any refused block that gets an Ok result must fail the test.